Playing a multi-disc album in track-number order mixes the discs. Both discs' track 1 come first, then both track 2s, and so on. The order should run through disc 1 completely and then disc 2. Files that carry no disc number should count as disc 1, so that single-disc albums keep their current order.

Today the track-number key in AlbumOrder::key is only the normalised track text from ID3Parser::getAudioFileTrackNumber, with "-" replaced by "MAX". The disc tag is never read, so equal track numbers from different discs end up side by side. I'll have the parser return the track text and the disc number together from one TagLib open, reading DISCNUMBER from the file's property map. I'll take the part before "/" and fall back to 1 when the tag is missing, empty or not a number. The key becomes a zero-padded disc, a separator, then the track. With that, plain character comparison puts disc 2 after disc 1, and a file without a track number goes last on its own disc rather than after everything. getAudioFileTrackNumber stays as a thin wrapper so its other callers keep working.

The test fixtures need a way to write a disc tag. The MP3-safe save logic inside writeTags should be pulled out so a disc writer can share it. The test mixes "2/2" and "2", a blank disc, a file with no track number, and several formats. It should pin down that the file without a disc lands on disc 1 and that the file without a track number sorts last on disc 2.